The auth manager source does not follow the formatting style the rest of the project is moving to. Negations are written with a space after the `!`, lambda bodies open their brace on the same line as the capture list, and long signatures and ternaries wrap in ways that differ from the reformatted sources and tests. I want this file to read the same as the others, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real logic changes.

Right now the file is written in the older house style. `succeeded`, `login`, `restoreSession` and `persistRefreshToken` all write negation as `! expr` with a space. Every lambda passed to `pool.addJob`, `juce::MessageManager::callAsync` and `runAsync`, and every local `work` lambda, opens its brace on the capture line. The `login` declaration wraps its `Callback callback` parameter onto a second line. The "Incorrect email or password." ternary keeps its branches aligned far to the right. None of this is wrong, but it no longer matches the style the project is being moved to. The neighbouring sources and the test helpers are being reformatted the same way.

The need is consistency, not a fix. If this one file keeps the old layout, the next time anyone runs the formatter over it, that unrelated whitespace churn lands in an otherwise focused change and hides the real edits. It also makes the file look out of place beside the reformatted tests that drive it.

I want the layout to come from the formatter, not from hand-editing. That keeps every construct treated the same way. Under the new style, `!` hugs its operand. A lambda's opening brace goes on its own line, under the capture list. When a lambda is the last argument to `runAsync`, the arguments break so that `work` sits on the first line and the lambda is indented under it. The nested `callAsync` inside `runAsync` gets the same treatment, so its body moves one level deeper. The `login` signature is short enough to fit on one line now, so it is joined. The ternary that picks the failed-login message is broken before `?` and `:` with both branches stacked. I could tidy only the negations by hand, but that would leave the lambda layout inconsistent and invite a second pass later.

The main thing to guard is that nothing changes in meaning. The captures must stay exactly as they are: `self`, the moved `work` and `completion` in `runAsync`, `this` with the moved `callback` in the completions, and `this, self` in `restoreSession`. The conditions must stay exactly as they are too: the 200 to 299 range in `succeeded`, the 400/401 check, and the 404 case in `requestPasswordReset`. So must the user-facing strings and the log text. The `self.get() != nullptr` guard in the posted completion has to stay inside that lambda, with the same body. Re-indenting nested lambdas is exactly where a misplaced closing brace or parenthesis could move a statement, so I'll read those closings carefully.

The other files in the same formatting sweep get the same rules, such as the test fixture's `capture` lambda, braced initialisers without inner spaces, and C-style casts without a trailing space. I should check that any real logic change made elsewhere in the sweep stays clearly separate from the pure reflow, so reviewers can tell them apart. I shouldn't assume there is none.

No new test is needed for a reflow. What pins it down is that the existing auth tests pass as before with the same expectations: remember-me settings written before the request, the failed-login texts and log codes, the password-reset messages, and session restore. A formatter check in the build, if the project has one, would show that the file is now stable under the configured style, so running the formatter again produces no changes.